The adapter cannot yet report on a peer or check a server's certificate against the host a client meant to reach. The peer-information and target-name operations are missing, and a failing library call leaves only a single terse trace line. I want peer details (own certificate, chain, cipher suite, protocol version), server-name checks that follow RFC 6125 (host with port, trailing dot, wildcards, IPv4 and IPv6 addresses), and a per-session failure detail that an operator can read. Tests need to reach these pieces directly, so they can pin both the name rules and the detail text.

Today the internal header declares only a few helpers beyond loading: the default-credential lookup, the parser for protocol-version flags in a cipher-suite string, and the state the tests inspect, such as velmssl_hdl. In the implementation, TraceLibError sits in an anonymous namespace. It reads the library's last error and text, prints one "failed: 0x…" line and clears the error stack. ListCipherSuites is private too. The trace callback registered with the crypto library sends its lines through KuvISSLTrc.

The missing behaviour is large, and it is spread over several new routines: peer info, chain extraction, name matching, state strings, cipher-suite and CA-name listings, and the failure-detail builder. Tests have to call several of them directly. The name-matching table drives velmssl_MatchServerNameToCert with a null handle and a certificate from a fixture PSE. The session case reads h->err_detail after a mismatch. So the header has to declare them. The test also needs to reach a session's own record, the context plus the library's SSL object once the handshake began, so I expose a small VELM_SESSION struct and an accessor rather than casting the impl pointer in each caller.

I could keep the error text inline in each failing path, the way TraceLibError does now. The richer report, though, has many optional parts: the call, error code and text, state and socket lines, role, PSE, cipher suites, pvflags, SNI, target, and the error stack. So I split it into a plain parts struct and a pure formatter. velmssl_err_detail_text builds the text in a new allocation, leaves out null pieces, stays below 3000 characters and cuts the stack at a line break. That pure function can be tested without a live session. velmssl_ErrTrace_detail then replaces the handle's detail, and velmssl_ErrTrace becomes the one trace path, with h and ssl allowed to be null. TraceLibError turns into a thin wrapper over it.

The matching rules carry most of the edge cases. A target may carry a port, a trailing dot, mixed case, or brackets around an IPv6 literal. Wildcards cover exactly one label, so a two-label match must fail. The common name is consulted only when there are no DNS alternative names. IP targets match only iPAddress entries, never a wildcard DNS name or the CN. IPv6 literals compare as addresses, so "::1" and the fully written zeros form both match. An empty target is a parse failure and returns that error, not -30. With a null handle no detail is written. With a handle, the detail names the target, subject, SANs and socket.

Other pieces have to follow. The two library callbacks must leave the anonymous namespace to match their new declarations. They should also filter on ct_level and write through a UMQ-specific trace stream when one exists. The scripted operation table needs steps that set io_state and counts, and peer-info entries, so the session tests can drive handshakes. The buffer helpers are declared because the listing routines and tests share them.

Tests should pin the whole RFC 6125 table: the dns, ip4, ip6, cn-only, cn-beside-SAN and mail/URI PSEs, including the port, bracket and trailing-dot forms. They should check the exact lines of the session mismatch detail for the target, subject and SANs. They should also check that the detail formatter omits null parts and respects the length cap.